Some test files produce compiler warnings, including the encrypted-index test for a failed DeleteIndex, where an assertion sits under an unbraced `if`. We want the tests to build warning-free under strict flags, so that real warnings stand out and the build can treat warnings as errors.

In AFailedDeleteIndexLeavesTheIndexConnected, the check that `index->Get({"a"}, {})` returns one result runs only when `c.listed` is true. It is written as a bare `if (c.listed) EXPECT_EQ(...)`. The gtest assertion macros probably expand to their own if/else or switch form. A compiler that warns about ambiguous `else` will then flag this line, even though the code behaves correctly. Adding braces around the assertion removes the ambiguity. It keeps the guard and the order of the calls exactly as they are. I prefer this to folding the condition into the assertion or disabling the warning. Folding would change what the failure message says, and disabling the warning would hide real cases elsewhere.

The same cleanup is going into other tests. The label-cache test has the same unbraced `if` pattern. Other tests have `json::parse` results that were only cast to void, and range-for loop variables whose copy-versus-reference form the compiler complains about. Other test files probably need a similar look. The check here is simply that this file compiles without that warning and the test still passes both with and without `c.listed`.